The rendered main-window screenshots show a protocol that does not tell a consistent story. Jonas Weber already has all five attempts (the slowest struck), yet in the later states he is the one starting again, so the running screenshots depict an attempt beyond five. The names are also attached afterwards by fixed row, which depends on row order rather than on who actually ran. I want Jonas to be the last of the three athletes and due to start again. In the "ready" state he should show five attempts; in the others, four, so the run being shown is his fifth.

At the moment `renderProtocol` drives the window through the test keys. One athlete gets a single run at 6120. The same starter number then runs five times, with `editStartN2` held at 2 between each. Number 3 gets one run at 6050. Then the next field is set back to 2 and reset, and finally to 4. The names are written at the end into rows 1, 2 and 3 of `SortGrid1` as Lena, Jonas and Mia. The result is that Jonas, as number 2, is the one queued to start again with five attempts already on the board, and every state after "ready" starts him from there. The names also depend on the grid rows lining up with start order, which I would rather not assume.

I'm restructuring the fill as a table of athletes, each with a name and its final times: Lena with 6120, Mia with 6050, and Jonas last with 5980, 5870, 6340 and 5910. 5890 is added as a fifth only when a new `allFive` parameter is set. After each run I write the name into column 1 of `protocol->row()`, so it lands on the row that was just recorded. That holds whatever order the grid keeps. Between attempts the next-starter field stays on the current number. It advances to number+1 only after an athlete's last attempt, and only while the number is below 3. So after Jonas's final attempt the reset queues him again, and the closing `setValue(4)` stays as before. A plain loop over the table also replaces the hand-written sequence of `run`, `setValue` and `mResetClick` calls, which was easy to get wrong.

`mainWindow` has to compute `which` before the fill, so it can pass `which == "ready"` as the flag. The lock click stays after the fill. This means the "ready" state shows Jonas with five attempts and the slowest struck. The started and later states begin from four, so the attempt in progress is his fifth. This needs `<vector>`. The lambda's capture now also sees `protocol`, which I hoist to the top, but it doesn't use it.

I need to check the rendered states against their reference images. In "ready", Jonas should be on row three with five attempts, one of them struck. In the running states, the protocol should show four completed attempts for him, with Jonas as the current starter. All three names should sit on the rows of their own times. I should also check that `protocol->row()` really points at the freshly written row after `run` returns. If it points anywhere else, the names would shift, so that deserves a look in `TSortGrid`.